In runJob, the "cannot write report" failure is written out twice: once when the report path fails the up-front writability check, and again when the final write fails. The two copies have to be kept in sync by hand. The message and the Failure exit status should be defined in one place, and user-visible behaviour should not change.

Right now runJob handles report-file failures in two places. First it calls reportWritable on job.reportPath before computing anything. After computeAndWrite and runReport.finished, it calls writeReport. If either returns a failed Outcome, the code formats the same "cannot write report %1: %2" string with quotedName(job.reportPath) and the outcome's reason(), reports it, and returns ExitStatus::Failure. Because those two branches repeat the same text, a wording change could easily land in only one of them.

I'll add a local lambda inside runJob that captures job by reference, takes a const Outcome<>&, reports the message, and returns ExitStatus::Failure. Both checks then become single-line returns. I prefer a lambda to a new file-level helper because it depends on job and is used only here. One thing to keep: when writing fails, the status from computeAndWrite is still thrown away in favour of Failure. A test should check that an unwritable path and a failed final write both produce the identical message and Failure.